When a TIFF file cannot be read, the error the user gets says almost nothing. If a tag is missing or a row fails to decode, the message is only the generic stream-error text, with no hint of what went wrong. If the file cannot be opened, the message is a bare "fail to open file". libtiff usually reports what it objected to, and that text is lost. Failures should carry libtiff's own explanation when it gives one. When it gives none, they should say plainly which step failed, so that users and logs can tell a corrupt file from a truncated or unsupported one.

Today the reader has a helper, `throw_unreadable`, that calls `throw_io_failure("")` with an empty message. It is used when width, height, bits per sample or photometric cannot be fetched, when `TIFFScanlineSize` is not positive, and when `TIFFReadScanline` fails in either the contiguous or the planar loop. The message that reaches the user is then just whatever the error category prints for an empty failure. The constructor is only a little better: when `state_->handle.open` fails it throws the fixed text "tiff_reader: fail to open file".

The handle already keeps `last_error`, probably filled by an error handler registered with libtiff. I still need to check exactly where that is set. Since it is there, the cheapest fix is to read it at the point of failure. I will make `throw_unreadable` take the handle and a short description of the failed step. It throws "tiff_reader: " followed by libtiff's text when `last_error` is non-empty, and by the description otherwise. That gives three descriptions: the missing size, depth or colour kind; no readable rows; and a row that cannot be decoded. I could have written a separate message at each site without using libtiff's text at all. That would lose the most specific information available, so the fallback only applies when libtiff stayed silent.

In the constructor there is an ordering trap. `last_error` lives inside `state_`, which is deleted before the throw. I have to copy it into a local string first, then delete, then append it in parentheses after the existing "fail to open file" text, but only if it is non-empty. The existing wording stays as the prefix, so anything matching on it keeps working.

The png reader gets the same treatment at the same time. Its error callback copies libpng's message into a fixed buffer, and `fail()` appends it to `library_error`. Above both readers, `read_any_image` now appends the path to every `ios_base::failure`, so the TIFF messages should not repeat the file name themselves.

Tests matter too. The expected `unreadable` text in the TIFF tests can no longer be the empty-failure text of the error category. It becomes the "tiff_reader: " prefix, and a corrupt-row test should check that the message starts with it and carries something after it. I should also check that the view-size and incompatible-type messages are unchanged. An open failure on a nonexistent path should still contain "fail to open file". Where libtiff reports a reason, the message should include it in parentheses.